The stock dialog works out whether to add or subtract by reading back the caption the product card puts on its label. A label with any other text silently makes "Calcola totale" do nothing. The card also fills the dialog's boxes itself. The mode and the starting stock should be handed to the dialog directly, so the total always follows the button the user pressed.

Right now TfrmMagazzino::openStockDialog takes the caption string, writes it into lblAggiunta, and fills txtGiacenza, txtTotale and txtAggiunta itself. TfrmGiacenza::btnTotaleClick then trims lblAggiunta's text and compares it with StockAddCaption and StockSubtractCaption. If it matches neither, it returns true and leaves the total unchanged. So the real mode lives in a piece of display text, and an unexpected caption gives a silent no-op. I want the dialog to keep a StockChange member, defaulting to Add, and to expose setStock(change, stock). That call sets the member, derives the label's caption from it, trims the stock into both the stock box and the total box, and puts "0" in the quantity box. The card then passes StockChange::Add or StockChange::Subtract instead of a caption.

I could keep the caption and parse it more tolerantly, but the enum removes the fallback path entirely. The header now needs ProductRules.h for StockChange, and the .cpp include can go. The TfrmMagazzino header's openStockDialog signature has to change to match. Tests should check that each mode gives the right caption and total, that the stock is trimmed, and that a dialog which is never given a stock adds over "0".